The vertical gradient fill is too slow on the software renderer. A gradient covering the whole window is drawn every frame behind everything else, and each frame it costs a full interpolated-triangle pass. Make it much cheaper per frame. It should still look the same, with colours blended from top to bottom, and the rectangle's area must be covered exactly, including when the height is not a whole number.

Right now `fill_gradient_v` builds four `SDL_Vertex` corners, with the top colour on the upper pair and the bottom colour on the lower pair. It then hands two triangles to `SDL_RenderGeometry` with no texture. On the software renderer every pixel of those triangles gets interpolated. That is expensive when the rectangle is the full window and it runs every frame. I could keep the geometry path and only draw less of it, but the gradient only varies vertically. So I will draw one solid rectangle per pixel row through the existing `fill_rect`. Each row is coloured at its vertical midpoint. For a 1-pixel row that is exact, so it gives the same result without per-pixel interpolation.

The edge cases are in the row loop. When `r.h` is fractional, the last row is narrower than 1. Its height becomes `min(1, r.h - y)`, and its sample point moves to the middle of that partial row, `(r.h - y)/2`, so the fraction never goes past 1. Channels are blended as floats and rounded with `std::lround`, which needs `<cmath>`. The early return for `r.w <= 0 || r.h <= 0` stays. A test should check that the first and last rows come out near the top and bottom colours, that the covered height equals `r.h` with a fractional height, and that alpha is interpolated as well.